Recovery of a half-applied change needs to be stricter about journals and about rollback order. Today a journal is obeyed even when its recorded lengths don't follow from its own cuts and growth from the prior length. Such journals should be set aside, never obeyed. Also, when a change shrank a table in a single write, rollback should restore that table only after the side file, so recovery cannot leave the pair inconsistent.

The recovery rules in this header say that, for a partial change, chunks get their old bytes back in the reverse of the order they were written, and files get their old lengths. A journal that claims to be whole is set aside if it is malformed, of another version, or names lengths the files cannot have. That last check only asks whether a length is possible for the file. A journal whose lengths are each possible, but which its own cuts and growth cannot produce from the length before, passes and is obeyed. I want that arithmetic check too, with the journal set aside under the usual name. For rollback, plain reverse order is wrong when the table was shrunk in one write. I suspect the table's shorter form depends on the side file, so restoring the table first could expose a broken pair if recovery itself is interrupted. I'll restore that table after the side file.

The header is only the contract. The journal validation and the rollback ordering live in the recovery code, which still needs changing and a careful look. Tests should check three things. A journal whose lengths don't add up from the previous length, its cuts and its growth is set aside and nothing is written. A correct one is still obeyed. A partial change that shrank a table in one write restores the side file before the table.